Two problems with `velquor config`. A password or a modem's Pin set with it is stored like any other value. The engine later checks who owns the value's file and who can read it, so the owner and mode that a secret starts with matter. Secrets should belong to the engine's user and be readable by that user alone from the moment they exist. Also, unsetting the last value of a handset leaves an empty Handsets\<n> key behind. The engine skips that key with a warning, and `velquor check` flags it. The key should go away with its last value.

Today `set` always goes through `store.SetParameter`, whatever the name. In the store, a replaced value file keeps its owner and mode, and a new one gets the default value mode and the key's group. So a password written by the tool probably ends up owned by whoever ran it, with the same access as any other setting. The engine side now decides who may read a secret. It refuses a driver's secrets outright and checks the caller against the ClientGroup for the product key's own secrets. That only makes sense if the file itself is private to the engine's user.

I want to send secrets down a separate write path. Which names count has to match the engine's own rule: "Pin" compared case-insensitively, or any name whose last eight characters are "Password" in any case. I keep the tool's copy identical, so a name like "Passwords" is ordinary on both sides. For those names I look up the engine's user, `velquor`, which is the unit's User=, and write through the registry's private-value call with that uid and gid. If the lookup fails or the user does not exist, I fall back to the writer's effective uid and gid, so a development machine without the service account still works.

Setting the value normally and then changing its owner and mode afterwards does not work. The file would exist for a moment with the group's access. A replaced file would also first keep whatever owner and mode it had. The private call sets the owner, group and mode 0600 before the first byte is written, so I rely on that. Changing the owner needs root, so an ERROR_ACCESS_DENIED becomes a message naming the value and the user and telling the administrator to run as root. Any other code is raised as a plain write failure. These are probably `_com_error`s, which the existing catch already turns into the administrator's wording through `Explain`.

For `unset` with a handset, the key should disappear once nothing is left in it. After `DeleteParameter` I close the store's root key first, since the store probably still holds the handset key open. Then I open `Handsets` for read and write and the numbered key for read. I check for a first value and a first sub-key, and delete the numbered key with `RegDeleteKeyA` only if both are absent, printing a line when it goes. A sub-key keeps the key in place, because `RegDeleteKeyA` refuses keys with sub-keys anyway. If `Handsets` cannot be opened, I give up quietly, because the unset itself already succeeded. Unsets without `--handset` are untouched.

The new code needs `pwd.h` and `unistd.h` for the user lookup, `strings.h` for `strcasecmp`, `vector` for the lookup buffer, and the error-raising header. The lookup buffer is a fixed 16384 bytes. An oversized passwd entry would fail the lookup and fall back to the writer. I accept that.

Tests should cover the following:
- As root, setting SmppPassword and Pin produces files owned by velquor with mode 0600. A replaced value that was group-readable ends up the same way.
- Lowercase "pin" counts as a secret, and a name such as "Passwords" does not.
- Non-secret names still get the store's usual owner and mode.
- A non-root run that must change the owner yields the "run as root" message.
- Unsetting the only value of Handsets\2 removes the key. Unsetting one of two values keeps it, and a key with a sub-key is kept.